The top-level help text is out of date. It does not say that a configured WriteResponseTimeout is range-checked, and it says only Ctrl-C triggers the operation's cancel. SIGTERM and SIGHUP do too now. Users reading the usage text should see the real validation rules and interrupt behaviour.

The kUsage string lists the configuration values that are range-checked and reported with their key and exit status 2. Today those are Baudrate (60-10000000), BaudrateFactor (1-1024) and BlockSize (0-8192). It also says exit 130 means Ctrl-C ran the operation's own cancel. WriteResponseTimeout now gets the same validation with a 1-86400 range, and SIGTERM and SIGHUP now reach the same cancel path. The text should say both. I'm only rewording the paragraph and reflowing the lines so they stay narrow. The exit code values and the surrounding sections are unchanged.

The range I print has to match the actual check in the config validation, which I still need to confirm. The same goes for the signal handling registering SIGTERM and SIGHUP. A test that compares the help output should be updated. Ideally it checks that the documented bounds match the validator's constants, so the two can't drift apart again.